The agencies window's "open operations" hook reaches directly into the concrete main window class to close the archive in use and open F1OPERA. Areas should ask the main window to switch archives through its narrow interface instead. That way they no longer depend on the full main window header.

Today the callback registered in RegistraFinestreAgenzie defers with a zero-delay single shot, so the click handler can finish closing its window. It then fetches F0::istanza(), checks WindowRegistry::hasArchive("F1OPERA"), and calls ChiudiArchivio and ApriArchivio itself. That ties this agencies file to the whole F0 class and repeats switching logic that belongs to the main window. F0 now implements FinestraPrincipale and offers passaAdArchivio, which already returns early when the name has no registered window. So the hook only needs FinestraPrincipale::istanza(), a null check, and a call to passaAdArchivio("F1OPERA"). The f0.h include can go, because finestre.h is already included.

I keep the singleShot deferral exactly as it is. Opening the new archive has to wait for the current window to close, so that comment still holds. A missing main window is still a no-op, and so is an unregistered archive name. The tests should confirm that switching from FAGENZIA leaves only F1OPERA open, with FormAttivo set and the Archivi buttons unchanged. They should also confirm that an unregistered name changes nothing.